The latency table's numbers currently change depending on whether the accuracy table was run first, because both draw from the same random stream. They should be reproducible on their own. Also, the full (non-quick) run only samples every third key from 45 to 76. It should cover every key in that range, so latency is measured across all notes rather than a sparse subset.

Right now main passes its shared std::mt19937 into PrintLatency, which uses it for onset placement and overlap draws. The draws PrintLatency sees therefore depend on everything that consumed the generator before it. That makes the latency table hard to compare between runs that enable different parts of the tool. I could carefully order the calls or reseed the shared generator, but that couples the accuracy code to latency reproducibility. A generator local to PrintLatency with a fixed seed, 20261215, makes the table self-contained. The random parameter goes away, and the call in main drops it.

For the key sweep, the loop currently steps by 3 in both modes. In quick mode, keys stop at 57 and stepping by 3 keeps it fast. The full mode runs up to 76 and should step by 1, so I make the step depend on quick. This changes the sequence of draws in full mode, which is expected. A test should pin that two latency runs, with and without the accuracy table enabled, produce identical output. It should also check that quick mode still visits only 45, 48, …, 57.